When I edit a photo's caption or artist in the main window, only the EXIF fields change. Other programs that read the XMP or IPTC copies of those captions still show the old text. The edit should also update those copies when the user has asked for that in the options. If one of those places cannot be updated and keeps its old text, the status line should say which one, so the user does not assume the edit went everywhere.

Today MarkedFields builds a PhotoEdits from the modified text boxes and the date, and btValidateClick hands it to lumitag::ApplyPhotoEdits. It then reports Wrote, WriteFailed, or clears the status for any other outcome. Nothing in the window asks for the XMP or IPTC places. ApplyPhotoEdits can already take a metadata::PlacesNotUpdated out-parameter, but the window passes nothing, so it cannot learn whether a caption place kept its old bytes.

My plan is to set edits.otherPlaces from LumitagOptions().write_xmp_iptc_captions inside MarkedFields. That way the option decides the behaviour at the point where the edits are gathered, not at each call. In btValidateClick I pass a local PlacesNotUpdated and turn it into text with PlacesNotUpdatedNames, which gives "XMP", "IPTC", "XMP, IPTC" or an empty string. The command-line SetOneFile does the same thing and marks the result failed. The window only reports the places.

Edge cases. When the write succeeds but a place is skipped, I append the "_not_updated" text to the "_wrote" status. When the outcome is neither Wrote nor WriteFailed (probably nothing to write), the status used to be cleared. It now shows the caption and the places if any were left, so a place that could not be updated is still visible. ReadFailed returns early, as before. The "_not_updated" key needs a translation entry with a placeholder; I still need to check that it exists in every language. A test should pin the names string for each combination of flags, and check that with the option off no other place is touched.